The backup/restore test's backupHistory case no longer builds. The main window's system page is now reached through an accessor call rather than a public member field, but the test still reads the page as a field. It uses it to look up the TemperatureLimit setting from the system backup and to find the "backupHistory" dialog. The test needs to go through the accessor so the suite compiles again and keeps checking the history, compare and restore behaviour exactly as before.

In backupHistory the test uses window->system in several places. It calls collectSystemBackup() on it to read TemperatureLimit, which decides whether the copied backup should carry "TemperatureLimit=true" or "TemperatureLimit=false". It also calls findChild<QDialog *>("backupHistory") on it, once inside the openHistory lambda and twice in QTRY_VERIFY checks that the dialog has closed after Compare and after Restore. The window class probably no longer exposes system as a public field and offers a system() accessor instead. That explains why these accesses now fail to build.

The fix is mechanical. I replace each member access with the call system(), and leave all test logic alone. I could add a friend declaration or make the field public again, but that would undo the encapsulation the window change is after. The accessor is the intended way in, and it gives the same page object, so findChild still searches under the same parent. The dialog's existence checks therefore behave as before.

Other tests in this file, and other test files, may also use window->system. The helper systemButton probably does too. I need to check for those and convert them the same way, or the build will still fail elsewhere. No new test is needed. The existing assertions already cover the behaviour: the prompt table titles, the reject text, and the dialog closing. Those assertions passing unchanged is the check that switching to the accessor altered nothing.